Recording one stock movement today means writing the article number and the quantity into fields of the shared program values, then calling a function that also overwrites the shared "current article" with whatever it read and changed, even when it writes nothing. Its answer is split across a pass/fail result and three optional out-parameters: a flag meaning "written, but the movement was refused", a reason text and a movement number. That makes callers easy to get wrong. I want the article and quantity passed directly. The outcome should come back as one value saying whether the article was written, the movement refused, or nothing changed and why.

At present `applique_mouvement` takes its inputs from `valeurs.numero_article` and `valeurs.quantite`, and reads the record into `valeurs.article`. It then changes the stock, second quantity and movement date on that shared copy before it knows whether anything will be written. When the watcher `avant_ecriture` answers false, or `ecrit_article` fails, the function returns early. `valeurs.article` is left holding a stock the file never received. The outcome comes back through a `Resultat` plus `numero_mouvement`, `motif` and `refuse`, and these mix awkwardly. A refused movement returns success with `*refuse` set. A caller that passes no reason makes the function use a local `string_view` through a reference alias. `refuse` also doubles as "stop and let me settle it later". There is also a two-argument `ecrit_mouvement` that wraps the call, discards the result and swallows `std::bad_alloc`.

The real cause is that the function and its callers talk through the program values, which acts as a mailbox. So I plan to pass the article number and quantity as parameters and build the new record in a local copy, `nouveau`, made from the freshly read `lu`. The shared fields `article`, `numero_article` and `quantite` can then leave `ValeursProgramme`. I will check that nothing else in the project still reads them. The analysis in `Application::applique_record` only set `numero_article` and `quantite` for this call, and its comment already says the recording reads the article itself.

For the result I prefer one small struct with a three-way outcome, a reason and a movement number, returned by value, over keeping `Resultat` and trimming the pointers. The reasons are just the error-file texts. The textual messages in `Resultat::echec` were never shown to anyone through the analysis path. The three outcomes are mutually exclusive, and callers need to branch on exactly them. The old "succeeded but refused" flag becomes a proper outcome. Whether a refusal stops the caller becomes a plain boolean input rather than the presence of a pointer. I will reuse the name `ecrit_mouvement` for it and remove the old wrapper and its header declaration. Anything that still calls the two-argument form needs a look. Its out-of-memory guard goes with it, so I want to be sure no caller depended on that catch.

On edge cases, the reason starts as the article error and stays that way when `lit_article` fails, when the watcher refuses, or when `ecrit_article` fails. A quantity that is not finite, or that is beyond `plus_grand_single`, gives the quantity reason. A stock that `somme_single` cannot carry gives the stock reason. The outcome becomes "applied" only after the article is written. A refused movement switches it to "refused" only when the caller asked to stop and the movement file has a size. Otherwise the "Mouvement non enregistré" journal line is written and the outcome stays applied. The number is filled by `ajoute_mouvement` and is 0 when nothing was appended. The caller already treats only positive numbers as meaningful.

In `applique_record`, the "not applied" case signals the reason when the progress note was written, then returns. Otherwise it records `mouvements_avant` when the number is positive, and calls `arrete` on a refusal. That is the same behaviour, expressed more directly.

The tests' `Mouvement` fixture should stop setting shared fields and report whether the outcome is "applied". The tests should still pin down that a quantity of 1e300 is not applied, with the article bytes untouched and no movement recorded. A damaged movement header should still count as applied, with the stock moved to its new value, the movement file unchanged and the journal warning present.